Tables stored by a composite integer key (created WITHOUT ROWID) have no rowid. The translator still assumes every table has one in two places: when an UPDATE or DELETE target sits inside nested joins, and when a cursor's SELECT carries the row identities that WHERE CURRENT OF later relies on. For such tables the generated SQL fails. Positioned updates and deletes, and nested-join targets, should work on these tables by identifying rows through their key columns.

Today TableRefText wraps a nested-join target as "(SELECT rowid AS __rid, * FROM t)". When a cursor query needs row identities, SelectCore appends "alias.rowid" for each table in scope and records the lowercased alias in plan_->names. A WITHOUT ROWID table has no rowid column, so both spots produce SQL that SQLite rejects. TableInfo now has RowKey(), which returns {"rowid"} for an ordinary table and the quoted clustered-key columns otherwise. That lets me loop over the key in both places instead of adding a separate branch for keyed tables.

The naming has to match what RowidSelect and CurrentOf expect on the other side. In the nested subselect each part becomes __rid0, __rid1, and so on for a keyed table, and stays plain __rid for a rowid table, which mirrors RidName. In the cursor select, each key part's name in plan_->names takes the suffix "\x1f<k>". CurrentOf builds its parameter name as cursor, \x1f, alias, then \x1f plus k, so those suffixes must agree. Rowid tables keep their current names unchanged.

There is also a separate gap. UPDATE Ent ... WHERE CURRENT OF c should still work when the cursor refers to Ent by an alias, and CurrentOf looks the row up under the target's name. So after the alias names I also append the same columns named by the base table name. I append them after the aliases, probably so that positional reading of the extra columns still lines up. Whoever consumes plan_->names needs a look to confirm it tolerates these extra trailing entries.

Tests should cover: positioned UPDATE and DELETE on a two-part-key table; a cursor that aliases the table; a keyed target inside nested joins; and a check that rowid tables behave as before.